When an already saved document is printed, its numbers are formatted with the system's current settings. That covers the decimals for quantities, amounts and totals, whether prices include VAT, and whether hidden decimals are truncated. These are not necessarily the settings its totals were worked out under. If someone changes those settings after saving, a reprint shows different decimals, unit prices converted the wrong way, or a not-subject amount rounded differently from the stored totals. The printout should show each document's figures under the settings that produced them. Documents saved without their own settings should keep following the current ones.

The print helpers in this file format everything with global values. Totals, Quantity and Amount use core::DocumentTotalsFormatCode, core::QuantityFormatCode and core::AmountFormatCode. The quantity-in-words detail (case 15) passes core::QuantityFormatCode to core::AmountInWords. TotalsValue takes its totalsCode from the global and, for case 20, rounds the not-subject amount with core::RoundByTypeCode(totalsCode, false, …). PrintedUnitPrice asks documents::ArePricesVatInclusive() and rounds with the same fixed false argument. Only Price and PrintedUnitPrice already go through documents::GetPriceFormatCode().

The totals module now keeps the settings a document's totals were computed under in the header's TotalsSettingsUsed. documents::CurrentTotalsSettings() returns those, or falls back to today's values read fresh on each call. The line and charge routines (PrintedLineAmount, HeaderCharges, RoundedCharge) already take a TotalsSettings. So the printed amounts may already follow the stored settings while the formatting and rounding around them in this file still follow the system. That mismatch is what I need to close.

For the small formatters I'll use documents::GetTotalsFormatCode, GetQuantityFormatCode and GetAmountFormatCode, matching the existing GetPriceFormatCode. This keeps each helper a one-liner and avoids threading a settings object through every call. In TotalsValue and PrintedUnitPrice I need several fields at once: the totals format code and the truncation rule in one, the VAT-inclusive flag and the price format code in the other. There I'll take a local copy of CurrentTotalsSettings(). It has to be a copy and not a held reference. When the document has no settings of its own, the fallback is a thread_local that is overwritten on every call, so any nested helper that asks again would change what a reference points to.

The rounding itself changes meaning. I'll route it through documents::RoundUnder, which rounds with the code only when truncateHiddenDecimals is set and otherwise leaves the value as is. The current calls always round with false, whatever that setting says. For case 20 this makes the not-subject euro figure, before its Lire conversion, agree with how the stored totals treated it. For PrintedUnitPrice the choice between multiplying and dividing by the VAT factor now depends on the document's pricesIncludeVat instead of today's flag, and the rounding uses settings.priceFormatCode. Percent and Lire stay on their core codes, because neither belongs to the document's totals settings. The document number and header slots are untouched.

A test should save a document under one set of decimals and one VAT-inclusive setting, then change the system values and print it. The quantities, amounts, totals, quantity in words and unit price should come out as at saving time. Case 20 should match the stored rounding, checked both with truncation on and with it off. A second case should print a document without stored settings and confirm it follows a setting changed in the meantime. That confirms the fallback is read again and not cached.